When the script editor previews an argument image cut from a sheet file, it decodes the whole sheet outside the open mod's picture memory budget. Previews should draw from that budget like other mod pictures do, so that large sheets cannot quietly exceed it.

Right now ShowArgumentImage builds a raw tolva::gfx::Bitmap, calls loadFile on the path and passes it to showCell. If the load fails, the bitmap just stays empty. That decode is not accounted for anywhere, so the open mod's pictureBudget never sees it. I want to load through TolvaBitMap::Load with g_OpenMod.pictureBudget, so the charge lands on the same budget other picture loads probably use, and then hand showCell the underlying bitmap(). I'd rather not add manual budget bookkeeping around loadFile, because that would duplicate the accounting the wrapper probably already does.

The failure case has to stay as it is. An unloadable sheet, or one the budget rejects, should give an empty bitmap, and showCell should handle it as before. I still need to confirm that Load leaves an empty bitmap on failure rather than throwing. The slot bounds check in front stays unchanged. I should also confirm whether the budget charge is released when the temporary goes out of scope. The new comment says only the frame's picture is kept, which suggests it is. A test should check that previewing a sheet charges the mod's budget and gives the charge back afterwards, and that a missing file still returns whatever showCell reports for an empty sheet.